Pulling workflows from the sync folder can build a workflow list too large for the size-limited settings file. The save is then refused, and the pulled workflows are never stored. A pull should take only the rows that fit, leave the rest in the folder for a later pull, and tell the user.

Today `hasStorageRoomFor` asks the group suite for its room, sums the stored size of each added workflow's dictionary at depth 2, subtracts the replaced ones, and answers yes or no. The mirror's pull cannot use that. It takes rows one at a time and needs a running total across the whole pull. So in the library header I want to expose the two halves: `storageRoom()`, which is empty when there is no limit, and `storedGrowth(adding, replacing)`, which may be negative. `hasStorageRoomFor` then becomes the two combined, with the same yes or no as before.

The mirror reads the room when a pull starts and charges each taken row's growth against it. The first row that would overflow ends the pull, which then saves what fits and reports to the session. The room only reflects the last save. A back-to-back pull before the file is written again would count that room a second time, so I carry over what is left whenever the reported room is unchanged. Tests should cover a list that exactly fits, one that overflows, a replacement that shrinks the list, and two pulls with no write between them.